Some everyday phrasings of time-series questions are read wrongly. Two cases are wrong in this file. In "what's the 5 period moving average of 12, 15, …?" the number placed just before "period" should be taken as the window length. In "what Kalman gain does the filter settle to in the long run?" the words "long run" should point to the steady-state gain and not get in the way. A count that names what it counts, as in "the first 5 psi weights", must keep working as it does now. Questions asked in these ordinary ways should reach the right tool with the right arguments.

Today `labels_placed_value` only looks forward from position i. Within four tokens it skips "=" and ":", allows at most two non-stop words, and succeeds only when it meets a single placed number. That number must not be one of `s.question.order_tokens`, must not start a data series, and must pass `placed_number`. In "the 5 period moving average", though, the value comes before its label. Nothing links "period" back to the 5, so the word is judged without the value it labels. I plan to move the single-value test into a local lambda, `single_placed`, so the forward scan and a new backward check use the same rule. The backward check fires when the token just before i is a Number that passes `single_placed` and the current word, after `normalize_word`, is a `forecast_phrase_word`. That second condition separates units of steps or time from things being counted. "the first 5 psi weights" should still not be caught, as long as "psi" is not a forecast phrase word. That depends on what `forecast_phrase_word` accepts, and I still need to check it. The order-token exclusion also keeps ARMA(1,1) orders out.

For "settle to in the long run", the word "long" probably counts as an unexplained own word. I plan to treat it as explained by the question's own wording in `says_own_word_otherwise`. This applies when the next token is "run" or "term" and the output's vocabulary holds "steady". Tying it to "steady" stops "long" from being excused for outputs that have nothing to do with a steady state. The check needs a guard for an empty `after`.

In another file, "updated" joins the list of words for what was done to the head word, so that "the updated estimate" maps to kalman_step. The tests should cover the 5-period moving average with k=5, the kalman_step question, the steady-state gain question, and psi_weights with K=5, which checks that a count still is not read as a labelled value.